The map area builds a block's above- and below-water pictures in three separate places: when a block is first drawn, on each animation frame, and when the art is edited. It also works out which blocks an art change touches in two different ways. When the colours change, the animation path repaints the whole canvas, while the edit path expands to every block. The copies have already drifted in shape, so a future fix to one can easily miss the others. I want one way to build a block's pictures and one rule for which blocks need redrawing, with the thumbnails, overview and progress window behaving as they do now.

Right now `blockDrawn`, `showAnimationStep` and `showArtChange` each get to a block's pictures by their own route. `blockDrawn` computes the above-water pixmap with `blockPixmap` on `art.colours`. It hands that pixmap to the thumbnail, the canvas and the progress window's buffered image, and it also computes the underwater one when `art.underwater` is set. `showArtChange` repeats that logic inline for each changed block. Only `showAnimationStep` goes through the private `setBlockPicture`, which returns nothing. As a result, the two callers that also need the above-water pixmap for a thumbnail cannot use that helper and rebuild the picture themselves.

My fix is to have `setBlockPicture` return the above-water pixmap it already makes. Then `blockDrawn` and `showArtChange` can pass the returned pixmap on to the thumbnail or the progress window, and none of them has to call `blockPixmap` itself. The header declaration changes from void to `QPixmap` to match. I considered a separate helper that only builds the pair of pixmaps, but every caller also pushes them into the canvas. Folding the canvas call and the return together is therefore the smaller surface. `blockDrawn` keeps its `clearPictures()` call for block 0 ahead of the picture work, and its ordering stays as it is.

The second piece of duplication is deciding which blocks a step changed. `showArtChange` copies `step.blocks` and, when `step.colours` is set, resizes the copy to `kBlockCount` and fills it with `std::iota`. `showAnimationStep` instead branches: for a colour change it loops over every block and calls `canvas().update()`, otherwise it uses `step.blocks` and `updateBlocks`. I'll move the rule into one file-local function in the anonymous namespace. It returns `step.blocks` when the colours are unchanged, and every index from 0 up to but not including `kBlockCount` when they changed. Both handlers then loop over the same list and call `canvas().updateBlocks` with it.

That does change what a colour-changing animation frame asks of the canvas: `updateBlocks` with the full list instead of a blanket `update()`. The pixels drawn should be the same. I still need to look at `updateBlocks` to confirm that a list of every block ends up repainting everything and doesn't do something costly per block, since colour cycling can fire often. If it turns out slow, it could detect the full range itself. I'd rather not keep the special case in the map area.

On edge cases: a step with `colours` set and a non-empty `blocks` list still redraws everything, as it did before on both paths. A step with neither simply yields an empty list, so `updateBlocks` gets nothing. During animation the thumbnails and overview must keep showing the level's starting art, so `showAnimationStep` discards the returned pixmap, and I'll note that in its comment. `showArtChange` still refreshes the overview only when it exists, is visible and a document is loaded. It now fetches the art from the session at that point rather than holding an earlier reference.

Tests should pin down three things. A colour-changing animation step refreshes every block's canvas picture but leaves the thumbnails untouched. A block-only step touches only the listed blocks. An art edit that changes colours updates all thumbnails and passes the full block list to the overview. It is also worth checking that the progress window's buffered image receives the same above-water picture the thumbnail gets in `blockDrawn`.